The station tests that use simulated units which come and go fail now and then on a busy machine under a sanitizer build. A slot's first unit is already present before the station starts. The station's start and first probe can take more than a second, so that unit is sometimes taken off partway through its sector, or during the finish request, and the run fails. The tests should pass reliably on slow instrumented builds. They must still check what they are meant to check: each unit is recorded once, and an empty slot is noticed after two unanswered probes.

The simulator's come-and-go option takes a stay time and an empty time. The shared kUnitsComeAndGo uses 3000,1500, which gives a unit three seconds on the port and then 1.5 seconds of absence. The comment says this is enough for one unpaced sector. TwoSlotsProgramFourUnitsEachRecordedOnce passes 5000,1500 inline to both sims, because it programs two sectors. The flaw is that the first unit in each slot starts its stay before the station exists. The station's startup and first probe eat into that window. One unpaced sector takes about 1.7 s and two take about 3.7 s. Once startup passes a second, or 1.3 s in the two-sector case, the margin is gone and the unit vanishes mid-run.

I'll lengthen only the stay time and leave the 1.5 s gap alone. The gap is what lets the station see the slot empty for two probes in a row, so it has nothing to do with this failure. The shared constant goes to 4000. The two-sector test goes to 8000, held in one local vector so both sims share it and cannot drift apart. A longer stay cannot give a second recording of the same unit unnoticed, because the test still expects each unit to be recorded once. The terminal-layout test builds its faulty sim with an inline copy of 3000,1500, and that copy has to move to 4000 with the constant so both slots behave alike. Other inline come-and-go values in the file probably deserve a look too.

The comments should explain why the stay has to cover startup, so nobody trims it back later. Longer stays make the tests run longer, which is an acceptable cost. No new test is needed. The existing assertions already pin down a single recording per unit and the states each slot passes through, and they should now hold under load.